Every time the engine loads a file that lives inside a pack, the pack archive is opened again by its path. Loads from many small pack members pay that open cost over and over. Pack reads should be as cheap as possible. If a pack file is removed or replaced on disk, reads should still go to whatever the path names now.

AddPackFile opens the pack with HostFiles::Open, parses its directory into a PackEntry, and closes the FILE. Later, CPFileReader::LoadFromPacks opens pack.PackPath afresh for each member it reads. I want AddPackFile to keep a descriptor of its own. I duplicate the stream's descriptor with fcntl F_DUPFD_CLOEXEC, so the descriptor survives the fclose and is not inherited across exec. I store it in a shared PackHandle whose destructor closes it once the last entry holding it goes away. I also record st_dev and st_ino from fstat on the descriptor. The reader can then ask HostFiles::SameFile whether the path still names that file, and fall back to opening by path if the pack was replaced or removed. A cached descriptor alone would quietly keep serving the old file.

There are edge cases. If parsing fails, nothing is held. If dup or fstat fails, entry.File stays null and the existing path-based open still works. A descriptor that was duped but whose fstat fails is closed again when the handle is destroyed. I only attach the handle when ok is true. Tests should cover four things: a member read through the held descriptor, a replaced pack being read by its new content, the descriptor being closed when the entry goes away, and an entry with no handle still loading.